Two of our test files each carry an identical private helper that opens a zip archive and lists the names of the entries inside, sorted. Both also include the libzip header just for that helper. The duplicate should go away. One shared helper in the common test support should do the job, so the listing logic lives in one place and any future test that checks archive contents can reuse it.

Right now the inclusion tests and the run-driver tests each define their own `conteudoZip`. The two are the same code. Each opens the archive read-only with `zip_open`, returns a single "<não abriu>" entry when opening fails, collects every entry name with `zip_get_name`, closes the archive and sorts the list. Because of that copy, each file pulls in `<zip.h>`. The shared test support, `MotorTeste.h`/`.cpp`, already offers similar helpers such as `LeArquivo` and `LinhasCsv`. That makes it the natural home for this one, and better than leaving copies behind or writing a matcher.

I'll move the body unchanged into `MotorTeste.cpp` as `ConteudoZip`, following the capitalised naming of its neighbours. It gets a short comment and a declaration in the header. `<zip.h>` moves into that `.cpp`, so the test files no longer need it. The test binary probably links libzip already, since both test files used it directly; that's worth confirming in the build, but nothing should need to change there. Keeping the same behaviour matters. The failure sentinel lets an assertion print something meaningful instead of crashing, and the sort keeps comparisons like {"IDE.CSV", "INCAMP.CSV", "INCPRO.CSV", "IUOC.CSV"} stable no matter how entries are ordered inside the archive. Every call site changes only its spelling. No new test is needed: the existing monthly, per-type, cancel and inclusion tests exercise the helper and should pass as before.